When the quiet row count runs beside the record pass over the same file, it maps the file through a full-size window of its own. Together the two keep far more of the file resident in memory than the record pass does on its own. The quiet count should hold only a small part of the file at a time, so that running both costs little more memory than the pass alone.

Today CountByReading builds a FileWindow with its default size, which is probably FileWindow::kWindowSize. It looks at the bytes where the page cache holds them, with no copy. The yielding count and the quiet count both reach it through a CountContext, so every caller maps the same large window. CountRowsQuietly is the one that runs alongside the record pass, and its window doubles what is mapped. I plan to add a windowSize field to CountContext that defaults to FileWindow::kWindowSize, pass it into the FileWindow constructor, and have CountRowsQuietly set it to kReadSize so it maps one block at a time. Other callers keep the large window because of the default. I still need to check that FileWindow has a constructor taking a size, and that kReadSize is a size it accepts.

A smaller window means the count crosses window edges far more often. The handling of a line left open (openLine) and of a CR at the end of one block followed by an LF in the next (skipLf) now has to hold across many more boundaries. A test should count files with CR/LF pairs and long lines that straddle kReadSize boundaries. It should check that the quiet count matches the count made with the default window.